The serve path generates with a hard-coded context limit of 256 positions, whatever window the loaded model was trained on. A model trained on a shorter or longer window gets the wrong context. Serve should keep generation within the model's trained window, as sample and chat do by default, so all commands behave alike.

Today run_job in this file calls generate_ids with kContextLimit, a file-local constant fixed at 256 and described as sample's default. Sample no longer defaults to 256. Without --ctx it takes trained_window of the checkpoint, falling back to UNRECORDED_WINDOW_CTX when no window is recorded. Positions further apart than the training window never met during training, so a model trained on a short window can drift once the context grows past it. A long-window model is also cut short for no reason. If I kept the constant, serve would quietly disagree with sample and with what inspect now reports as the default context limit.

I'll drop kContextLimit and compute the limit per job from g.loaded.checkpoint. I'll use the same expression, trained_window(...).value_or(UNRECORDED_WINDOW_CTX), which means including store/default_model.h. Serve has no --ctx option, so I won't apply the MIN_CTX clamp. A test should load a checkpoint with a recorded window and check that serve generation keeps that many positions. It should also check that a checkpoint without a recorded window falls back to UNRECORDED_WINDOW_CTX.